Each raw-picture and sprite-sheet test sets up the same things by hand: a temporary folder, a test engine and a local engine reference. Other rendering tests repeat that setup, and each file keeps its own copy of a small helper that reads one display pixel. The 16-bit display-to-file byte conversion is checked here and is also confirmed by the screenshot tests, which read it back from a saved picture. I want these tests to share one setup, to lose the repeated checks and separate copies, and to keep covering what they cover now.

Today the Pictures tests, the Sheets test and the SpriteFrames fixture each call makeTempDir with their own name and build a TestEngine. Most of them then take `Engine& e = t.engine`. SpriteFrames keeps `t` and `dir` as members, and its tests reach the engine through `&t.engine`. The file also has its own pixelAt in the anonymous namespace, and the rendering test file has an identical copy. The shared test-sheets header now supplies pixelAt taking a const Surface*, and a SheetTest fixture that holds a fresh `dir`, a TestEngine `t` and `Engine& e`. Keeping the local pixelAt next to the header's copy would only duplicate it, so the local one goes.

I'll alias SheetTest locally as RawFiles and move every hand-built test onto it with TEST_F. Each body loses its makeTempDir call and its TestEngine lines and uses `e` directly, so calls like `t.engine.loadRawInto` become `e.loadRawInto`. The folder name now comes from the fixture, so the individual names ("picture", "short", "long", "cells") go away. That is harmless as long as makeTempDir gives each fixture instance a fresh directory, as the fixture's comment says it does. SpriteFrames changes its base from testing::Test to RawFiles, drops its own `t` and `dir`, and keeps only `sheet`. Its SetUp still writes the sheet into `dir`.

I also need a new suite name. The other picture-file test still declares TEST(Pictures, ...), and googletest rejects one suite that mixes TEST and TEST_F, so I can't turn these into TEST_F(Pictures, ...). One neutral fixture name for all the raw-file tests avoids that. The Sheets test joins the suite as SheetCellsAreNumberedRowByRowAcrossTheSheet, keeping the word "Sheet" in its own name. A subclass of SetUp-style fixtures could override SetUp and skip the base. But SheetTest sets everything up in member initializers, so SpriteFrames' SetUp override costs nothing.

For ConvertPixels, I'll merge the two tests into one: FileColoursBecomeDisplayPixelsAndUnknownPairsWriteNothing. I'm dropping the 16-to-32 and 16-to-24 to24 checks, because the screenshot test already reads 16-bit display pixels back out of a saved BMP. I'll keep the 15-bit case, the 32-bit from24 that yields 0xDEAD, and the 8-to-16 case that must leave all four bytes 0xEE, because the screenshot path probably doesn't reach those. A comment above the test will say where the removed coverage lives, so no one thinks it was lost.

Everything else in each test stays the same. The expected colours, the short-file and long-file bounds, the 16-bit copy into `s` giving 0x1234 and 0xF800, and the mask-versus-drawn comparison through `e.backBuffer()` and `e.drawCell` are unchanged. The missing-sheet and past-the-end SpriteFrame cases keep using the same cell indices. Only where `dir` and the engine come from changes. I should check that the rendering tests, which also derive from SheetTest, still compile once their local pixelAt is gone.

No new behaviour is tested. What matters is that the relocated tests still pass and that each one still gets its own directory. A shared folder could let one test's files satisfy another, so the fixture must give each test a fresh one.